The random-position generator for the AI equivalence tests lives inside one test file and mostly produces mid-game boards. Endgames, with only a handful of free cells and long capture chains, come up rarely, yet that is where the level-2 search goes deepest. The capture-chain scoring is being reworked to walk chains only part of the way, so I want random positions and random endgames available as shared test helpers. I also want a test that checks, over many random endgames at level 2, that the fast AI picks exactly the placement the reference AI picks.

Today `RandomPosition` in the equivalence test builds a position in place. It fills every cell with a card, sometimes flipping the owner, then resets the board through a copy so the cells are free but keep their cards. It then tries a random number of placements, some of which become blocked cells (at most six), and deals up to five cards, sometimes leaving a gap. The card maker is a local lambda. Nothing else can reach any of this, and nothing steers the generator toward a nearly full board.

`StaticRange` is gaining a detail level and a budgeted chain walk through `Extend`, which now stops on a goal or when it runs out of steps. The places where a walk can run out are boards full of same-owner cards with long chains, which means endgames. So I am moving the generator into the shared AI-position header. `RandomAiCard` makes a card with powers mostly in 0..5 and, about one time in 20, in 0..7. `RandomAiPosition` takes `occupied` and `cards` so callers choose the mix. `RandomAiEndgame` builds on it. It starts from an all-free board with a full hand, shuffles the cells, leaves the first `free` of them open (clamped to 1..`kBoardCells`), and for each of the rest either blocks it (one chance in four while a budget of up to six lasts) or places a card for a random side. This is more direct than calling `RandomAiPosition` with a large `occupied` and hoping few cells stay free.

The test's `RandomPosition` becomes a thin wrapper. It draws `occupied` and `cards`, calls the shared helper, and keeps the hand gap itself, since the gap belongs to the test and not to the helper. The draw order changes, and so does the owner flip in the initial fill, which I drop because `Reset(0)` frees every cell anyway. That means the stream of positions changes. The existing tests compare fast against reference rather than against stored answers, so that should be fine, but I still need to check that no test relies on particular seeds producing particular boards. I also reset the board in place instead of going through a copy.

The new test runs 1000 rounds from a fixed seed at level 2. It cycles `free` through 1..6, alternates the side to move, passes the round as the noise seed, and asserts that the fast `ChooseAiPlacement` outcome equals the reference outcome, describing both when they differ. It puts the level back to 0 at the end. This pins the case I care about: partly walked chain bounds must never change which placement is chosen.